Floor and ceiling division of coordinates is written several times across the code base, each copy a little different: one goes through floating point, one uses a right shift, some work on 32-bit values and some on 64-bit. The tile grid for biome centres should use exact integer rounding toward negative infinity, matching everywhere else, so negative and boundary coordinates map to the same tiles consistently.

In layeredGrid the tile rows and columns come from areaFloorDiv and ceilDiv, which convert both operands to double, divide, and round with std::floor or std::ceil. For the int32-based coordinates here that probably gives the right answer, but it is floating point where plain integer arithmetic will do, and the file has its own private helper while the End surface code, the beta biome filler, the structure viability code and the ore-vein cell lookup each carry their own version. I want one shared integer floorDiv, with ceilDiv alongside it, in a common header that every one of those files includes. The local definitions then go away, and layeredGrid calls the shared ones. The structure code's old helper took and returned int32, so its call sites need explicit narrowing casts if the shared version works in 64-bit; the shift-based divide-by-four in the beta code becomes a call to the shared floorDiv with a divisor of 4.

The cases that matter are negative numerators, exact multiples where floor and ceil agree, and a range whose end lands exactly on a tile boundary, because row1 and col1 are the ceiling minus one. A test should compare the shared helpers against a reference for both signs of the numerator, exact and non-exact multiples, and check that the tiles picked for a range beginning or ending at negative coordinates are unchanged.